Several everyday file and dialog operations do more system work than they need to, which makes them sluggish, especially on slow or network drives. Checking whether a single file or folder name exists runs a directory search instead of looking up just that name. Making a temporary file takes several system calls: the name is created and the file is then opened again. Filling a dialog list repaints the list box for every item added. The results should stay exactly as they are, at a fraction of the system calls and repaints.

Right now `CreateTemporaryFile` calls `GetTempFileNameA` with a unique value of 0. That call picks a name, creates the file to claim it, and closes it. The code then opens the same path a second time with `TRUNCATE_EXISTING`, and deletes it if that second open fails. So there are two create/open round trips per temporary file, plus a delete on failure. For plain name lookups, `PathExists` sends any path that is not a folder listing to `FindFirstMatch`, which starts a `FindFirstFileA` search and closes it. That is more than a single attribute lookup of the name.

For the temporary file I want one `CreateFileA` with `CREATE_NEW`. That call both claims the name and returns the handle, so nothing is left to reopen or clean up. I build the path myself: the folder, a backslash only if the folder is non-empty and does not already end in one, then `qp0000.tmp`. The four hex digits are filled in from a 16-bit counter. The counter is seeded from `GetTickCount` the first time and runs on between calls, so repeated calls do not retry the same taken names. If the counter is at zero when a call starts, it simply reseeds, which is harmless.

The loop has to tell "name taken" apart from real failures. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean the name is taken, so I try the next one. A folder with that name makes `CreateFileA` fail with `ERROR_ACCESS_DENIED`. In that case I count it as taken only if `GetFileAttributesA` finds something at the path. Any other error, such as a missing folder, ends the loop at once instead of spinning through all 0x10000 numbers. Before writing anything, I reject a folder too long to fit in `kTemporaryPathCapacity` along with a separator and the name, so the memcpy never overruns the caller's buffer. An empty folder yields a bare relative name.

`NameExists` becomes its own primitive, built on `GetFileAttributesA` on Windows. `FindFirstMatch` is narrowed to the folder-listing case, and its header comment is updated to match. `PathExists` calls `NameExists` for non-folder paths. The POSIX side moves its single-name logic into `NameExists`, and its `FindFirstMatch` forwards anything that is not a listing pattern there. Other callers of `FindFirstMatch` with plain names still need a look. In the same file I rename the read, position, close and open-for-reading primitives to `SystemRead`, `SystemSetPosition`, `SystemClose` and `SystemOpenForReading`, declared through `platform/system_files.h`. The header still declares `SetFilePosition` and `CloseFileHandle`, so some layer probably has to provide those names on top of the system calls. I still need to check where that happens.

For dialog lists, I turn redraw off in `ListReset` with `WM_SETREDRAW`. `ListAddDone` turns it back on and invalidates the list, so it paints once. This only works if every fill that starts with `ListReset` ends with `ListAddDone`, so the callers need checking. Otherwise a list would stay frozen.

Tests should pin down these behaviours:
- Temporary files are created in the given folder as `qpXXXX.tmp`, with correct separator handling whether or not the folder has a trailing backslash.
- Two successive calls give different names.
- An existing file or folder at the next candidate name is skipped.
- A missing folder fails promptly.
- An over-long folder is refused without writing past the buffer.
- `PathExists` stays true for files and folders and false for missing names, including names that end in a separator on POSIX.
- A refilled list still comes out sorted.